The car and grapple unit tests repeat work that belongs elsewhere. Checking that holding w and s together cancels out replays a whole countdown and twenty race frames for one fact, and it needs a helper that nothing else uses. The grapple reach test also spends time on a fact about the starting layout rather than about attaching. I want each behaviour pinned once, at the cheapest level that still proves it, so the suite stays quick and stays focused on what each test names.

Right now `race` calls `startFreshGame`, plays `countdown()` plus a script, and drops the first `CountdownFrames` results. Only `WAndSTogetherCancel` uses it. That test plays 20 frames of "ws" and checks that velocity.z stays 0 and position.z stays 4 on every frame. The claim is really about how driving input is applied, and `ADrivingChangeThatWouldReachItsBoundIsDroppedWhole` already sets `input` flags and calls `applyDrivingInput` directly. So I'll fold the check in at the end of that test: set both forwardHeld and backwardHeld, zero car.velocity.z, apply once, and expect velocity.z to still be 0, with the message "w and s together cancel". One step is enough to show the two keys cancel. Position follows from velocity, and per the comment nearby, that is the race end-to-end test's job. Once that test goes, `race` has no callers and goes too.

In `AttachesToTheClosestPointStrictlyWithinReach`, the first loop asserts that every grapple point is more than 750 away at the start. That is a property of the starting layout, not of picking the closest point within reach. The test then places the car itself at 750 and 749.99 from slot 0, so the reach bound is still pinned exactly, including that 750 does not attach. With that loop gone, `distanceTo` is unused and can go. Whether the starting layout is checked elsewhere still needs a look.

The same tidy-up runs through the other test files: restart-in-countdown coverage moves into the played run, and table-driven loops become inline pairs. I should confirm `<cmath>` is no longer needed here once `std::hypot` is gone.